Two Zentrin instances using the same program folder can both run a stock data update at once, for example one started by a timer and one from an open window. They then write the same page files and data files together and can corrupt them. A run should hold the data folder for its whole length. If another live process holds it, the user should be told the folder is busy and nothing should be touched. A lock left by a dead process should still be taken over.

Today the data folder lock is a namespace with Path() and TryHold(). TryHold hands back a QLockFile, or null when the lock cannot be taken, and it sets the stale time to 0 so that only a dead holder frees the lock. The null result mixes up two cases: another process holds the lock, or no lock file can be made because the folder is missing or read-only. The update run has to tell the user different things for each. I plan to turn the lock into a small class that owns its QLockFile and reports Locked, HeldByOther or Unavailable from file->error(). LockFailedError means HeldByOther, and every other error means Unavailable. TryLock returns Locked when the object already holds the lock, because nested entry points in DataUpdateRun (UpdateDataAction calling ImportPageFiles) will check IsLocked and simply proceed. TryLock also creates the folder first with mkpath. I keep the stale time at 0 and write down why in the code: a run goes minutes without touching its lock file, and on file systems with no native lock, age alone would let a second run take the lock from a live one.

DataUpdateRun owns one of these objects and wraps its entry points so the lock is released on every exit. A test should hold the lock from a second object and check that both entry points return FolderInUse, leave the files alone, send no requests and show a warning. Once that lock is released, the run should complete.